Today a crawl cannot be stopped and picked up later, and a repeat crawl starts over. Users want to keep a crawl's state in a file given with --state, and to continue an interrupted crawl with --resume. Using --resume without --state should be a clear, translated error, not a silent no-op.

The CLI test table in TstToolCli::arguments_data pairs argument lists with the English error and its Japanese translation. It already covers companion rules like "--proxy-port needs --proxy". The settings table is getting a --state FILE value and a --resume flag. TCrawlOptions::Parse will set Resume and StatePath and reject --resume when StatePath is empty, with the message "--resume needs --state FILE". --resume on its own is the one combination users are likely to type by mistake, so it needs a row here like the proxy-port one.

The row runs "--resume {url}" and expects both the English text and the Japanese "--resume には --state FILE が必要です". That checks the rule and the .ts entry together. The Japanese string still has to be added to the translation file, or the localized check probably fails. The settings-table tests also change: two more settings, one more default checked, and a companion for Resume so its own test gives it --state.